In the witness-tree code, `Witnesses::vanishing` and `Witnesses::word` are two near-identical recursive expanders. They differ only in which per-nonterminal production choice they follow. The duplication should go, so that a fix to the expansion logic only needs making once and the two cannot drift apart. Behaviour should stay exactly the same.

Right now `vanishing(x)` looks up `vanishChoice_[code(x)]` and `word(x)` looks up `wordChoice_[code(x)]`. Apart from that they are the same. Each returns `Tree::leaf(x)` when x is not a nonterminal or the chosen production is negative. Otherwise it builds `shallow(p)` and recursively replaces each child with its own expansion of `child.symbol`. A bug fix in one body would have to be copied into the other by hand. I'll pull the body into one private helper that takes the choice table by const reference, declared next to `shallow` in the class. `vanishing` and `word` then become one-line forwards, so callers don't change.

Passing the table by reference keeps the recursion as cheap as before. I need the parameter type to match how `vanishChoice_` and `wordChoice_` are declared. A 256-entry int array seems likely, but I should check the member declarations. Edge cases stay the same: terminals, and nonterminals whose choice is negative, still come back as leaves. Existing tests for vanishing and word trees should pass unchanged. A check that both still return the same trees as before is enough.